The test fixtures fill in points with placeholder geocentric coordinates (4000000, 1000000, 4800000). These sit hundreds of kilometres from the job's BASE station, so they are not believable survey data. If the program starts judging points by how plausible their position is, these tests would fail for the wrong reason. The job fixtures should use coordinates near the base, so each test checks only the fault it is meant to check.

Each job fixture is built from jobLine calls. The BASE line has real-looking coordinates, but several other points (the "NOME ERRATO", "NON UN PF" and "CODICE IGNOTO" lines here, and "PALO", "PF" and "PF DI ROMA" in the sibling test) all share the filler 4000000/1000000/4800000. That filler is several hundred kilometres from the base. The tests mean to exercise a malformed name, a lowercase prefix, an unknown code whose archive file is a folder, and similar faults. They were never about position. Code that now weighs distance or plausibility against the base, probably added or planned elsewhere, would reject these lines first and hide the fault each test targets.

I am replacing the filler with coordinates a short way from the base in each file, rather than loosening any check for tests. The pf03 line ends up a few kilometres out, not a few metres. I need to confirm it stays inside whatever tolerance applies. Each test should still prove its own fault: a bad name is reported as a bad name, and the append failure still comes from the folder in place of the archive file. No test should pass or fail only because of where a point lies.